When a project text such as the project description contains line breaks, saving the project probably produces a file that no longer has one line per field, so it cannot be read back correctly. Any line break (CRLF, LF or CR) in a text should be saved as a single blank, so the file reopens with the same fields.

The project file holds one line per field, ending in CRLF, as the existing test that compares the written bytes with CrLfText shows. A free text like ProjectDescription can hold line breaks of its own. Written as is, those breaks probably split the field over several lines and shift every field after it when the file is opened again. I want the writer to turn each break into one blank. A CRLF pair must give one blank and not two, and a lone LF or a lone CR must each give one blank too. I only collapse the break characters themselves and leave other whitespace alone.

The fix likely belongs in one place where the writer emits text fields, so every text field gets it. Whether the reader needs any change still needs a look. The test writes "one\r\ntwo\nthree\rfour", reopens the file with Opened, and expects "one two three four". That pins all three break styles, but the test checks only ProjectDescription and not the other fields.